Tag handlers in the page parser match attribute keywords by calling TParser::Keyword with a list of strings. They get back a 1-based index and then switch on bare numbers. In tags with many attributes, such as BOX with over twenty, nothing ties a case number to its keyword. Reordering or inserting an attribute quietly shifts every case below it. The keyword lookup should give back the matched entry itself, so each keyword sits right next to the code that handles it. The scanner's tests need to follow that new contract.

Right now Keyword takes an initializer_list of string_views. It skips blanks and takes the first entry that begins the text, ignoring case. It returns that entry's position counted from 1, or 0 when nothing matches. Order matters, because "COL" listed before "COLOR" always wins. In strict mode a miss throws "Expected one of several tokens" followed by the first keyword. In lenient mode a miss sets the failed flag and consumes nothing. The weak point is in the callers. tagLink, tagButton and tagBox all hold a long switch over numbers whose meaning depends entirely on the order of the list above them.

I'm turning Keyword into a template over a row type with a keyword member. It takes a span of rows and returns a pointer to the matched row, or nullptr. That lets each tag declare a static table of attribute rules, with a keyword and a handler side by side, walked by a shared ReadAttributes. I considered a parallel enum instead, but it would still drift out of step with the string list. Putting the string and the behaviour in the same row removes that risk. The matching and failure behaviour move into the private takeKeyword and failNoKeyword helpers, called on the first row's keyword or an empty view when the table is empty, so the error text and the lenient semantics should stay as they are. The header swaps <initializer_list> for <span>.

The tests can no longer pass brace lists. Template deduction won't work on a braced initializer or an array converting to a span. So I'm adding a small KeywordRow struct and a keyword() wrapper taking std::span<const KeywordRow>, and using local arrays. The tests should pin down that the first prefix in table order is returned by address, for both the long-first and short-first tables. They should also check that the remaining text is right, that the strict error message is unchanged, and that a lenient miss returns nullptr, sets Failed once and leaves "abc" untouched.